The comments that explain why a sync pass runs more threads than transfer slots are out of date. They say the extra threads wait for a grouped flush to disk that takes in every download that ended meanwhile. Flushing no longer works that way, and the threads also do other local work. The comments should describe what the pass actually does, so readers do not reason about concurrency from a false picture.

Two comments carry the old explanation: the one above kThreadsPerTransferSlot (still 4) and the one inside SyncPass::carryOutAll. The one in carryOutAll says a download hands its slot on once its bytes arrive, and both say that the spare threads wait for their file's flush together with the downloads that finished beside it. That flushes-together idea now appears to be gone. The download Finish comment is being reworded to say a file is flushed through the given FileFlusher, or with a plain fsync if there is none, and the FileFlushGroup wording is being dropped. The ChangeBase comment on downloadFinish now says the file goes through the services' flusher.

What the spare threads really do is the local part of each change. Before a transfer that is a name search and a row. After a download it is the flush to disk, the rename and the row. A download holds its slot only while crossing the wire. I will reword both comments around that and keep the thread-per-slot ratio as it is. Only comments change here, so there is no behavior for a test to pin down. I still want to check that ChangeBase really takes the slot right before the request and gives it back once the bytes arrive, so the new wording stays true.